The XnToDM/XnFromDM source file doesn't match the project's formatting rules, so the formatting check flags it and every unrelated change to this file carries style noise. Two statements run past the column limit: the `pinTerm` computation in `computeXnToDM` and the `root` computation in `computeXnFromDM`. The closing-namespace comments also use two spaces before `//` instead of one. Bring the file into conformance without changing behaviour, results or error messages.

The file currently has two statements that are too long. In `computeXnToDM`, `pinTerm` wraps `sgn * DP / cosBetaB` and the division by `db` in nested `requireFinite` calls tagged "XnToDM". In `computeXnFromDM`, `root` takes `std::sqrt(squares)` with the message "XnFromDM: pin circle inside base circle". Both go past the configured column limit. The two closing braces, for the anonymous namespace and for `tamrel`, put two spaces before the trailing comment, and the formatter's configuration probably asks for one. None of this is a logic problem. It is drift between the file and the formatter settings, which makes the formatting check fail and clutters reviews.

I'll let the formatter decide the layout rather than hand-wrap. Each long initializer breaks after the `=`, with the right-hand side indented on the next line, and the namespace comments get a single space. I won't split the nested `requireFinite` calls into extra temporaries. That would be easier to read but would add names and quietly restructure the code, and this should stay a pure whitespace change. The expressions, the order of evaluation and the diagnostic strings all stay exactly as they are, so a finite-check failure still reports the same text. No test needs to change. The existing XnToDM/XnFromDM tests, including round-trip values and the error path for a pin circle inside the base circle, should pass unchanged. Other files may need the same reformatting, which is worth checking separately.